When a session reuses its connection for the next message, a server may already have said something unasked after the previous one, such as a 421 sent on its way out after an idle time-out. The session must not read that line as the answer to its RSET. It should drop that connection and deliver the next message over a fresh one. The session outcome's "greeted" flag must also describe the current send, not a stale earlier one. Otherwise callers misreport a dead server as a live, greeted one.

Today `Session::send` resets `lastReply_` at the start but never touches `greeted_` before the early returns. If the subject is null, `checkDelivery` refuses, or `prepareCopy` fails, `KOVASMTP_SessionOutcome` reports whatever greeting the previous message left behind. I will clear `greeted_` on entry. After delivery checks pass I set it from `open_`, since a kept-open connection has already been greeted. If `prepareCopy` fails, I clear it again, so a message refused before any server is asked always reports 0. The header comment for the outcome call needs the same wording.

The larger issue is the reused connection. Before sending RSET on a kept connection, the session needs to notice that the server has already sent unrequested bytes. If it doesn't, the 421 after "250 queued" gets paired with the RSET. In that case the connection should be treated as gone, closed, and replaced by a new one. This fits better than trying to read a 421 as an RSET failure: the line answers nothing we asked, and a server that says it is leaving will not take another message. How the session best detects pending input still needs a look in the socket layer.

The test uses a scripted server that accepts exactly one connection. It sends "250 queued" and the 421 in one write, then waits for the close. `replyMs` is lowered to 300 so the second connection attempt times out quickly. The first send must succeed. The second must return `ResponseTimeout`, because the fresh connection is never greeted. `greeted()` must be false afterwards, and the server's received text must contain no "rset" line, which proves the old connection was not reused. The limits are reset at the end of the test.